The services code and its tests do not follow the project's formatting rules. Continuation lines are aligned under opening parentheses, constructor initializer lists sit on one line, braced initializers have no inner spaces, and the vorlane-services includes come before the Platform ones rather than in sorted order. Bring these files into line with the shared style so that running the formatter produces no changes and future diffs contain only real edits. Behaviour must stay exactly the same.

In the ProcessHostLauncher tests, wrapped arguments are aligned under the opening parenthesis. The default-argument line of the `launch` helper and the `LaunchError` argument of `EXPECT_THROW` are both laid out this way. The style used elsewhere in the change is different. Long calls break right after the opening parenthesis, continuation lines take a fixed four-space indent, and braced initializers get spaces, as in `HostMount { "/mnt/a b", true }`. I am applying that style here, as in the header, the fake launcher, the VolumeImages tests and the implementation. The other option is to keep the aligned style and reconfigure the formatter to match. Since most files are being reformatted together, I am taking the project-wide style as the target rather than working against it one file at a time.

Only whitespace and line breaks change in this file. The `launch` helper keeps its default `std::nullopt` mount. The exit lambda still captures `launched.exits` by value and pushes the reason the host ended. The `EXPECT_THROW` test still expects `foundation::LaunchError` and checks that no exit was reported. The main edge case is keeping macro arguments whole. Moving the first `EXPECT_THROW` argument onto its own line is harmless because all of its commas sit inside the parentheses of the `launch` call. No new test is needed. The existing tests should simply pass unchanged, and the formatter should report a clean tree.